When the kept settings file holds controls that cannot be read, for example a value out of range, the window quietly logs a warning. It still restores the geometry, the port and the rest, and leaves the bad file in place to fail again on every start. A damaged controls entry should be handled like an unreadable file. The file should be set aside, the start should use the built-in values, and the window itself should say why.

Today `restoreSettings` treats only a `QSettings` status error as damage. In that case it renames the file to `.damaged`, logs to `lcPanel` and returns before restoring anything. The `controls` entry is parsed only later, after geometry and port are already applied. A parse failure there just logs "were not taken" and hands `kept.setup` to the panel anyway. The result is half-restored state, and the user never sees why unless they read the log. I'll parse `controls` right after opening the settings and fold `!kept.ok()` into the same set-aside branch. A file whose controls are bad is then treated exactly like one that is not a settings file.

The message needs the reason, so it becomes "could not be read (%2)". The reason is "not a settings file" when the controls parsed fine (so the status was the fault), and `kept.error` otherwise. For a malformed file the value probably reads back empty and parses cleanly, which is why the status wording applies there. I'll also put the same text into `m_lastCommandStatus`, so the status bar shows it, and keep the warning. A window test should start over a prepared file and check all four cases: the built-in values shown and the exact status text for a malformed file, the same for an out-of-range control, values as the window was left for an untouched file, and the built-in values under --reset.